When Tonquill is already running but busy, a second start (for example, opening a file from the file manager) cannot get an answer from it in time. The user gets no visible sign of this, because any report goes to a terminal they rarely see. The file they asked for may be lost or opened twice. I want that start to say on screen that the running program is not answering yet, keep waiting while the message is up, and let the user stop waiting. Separately, `--help` and `--version` should print even where no display is available.

Today `main` builds the `QApplication` straight away and lets `commandLineFile` handle the options. Then it calls `CSingleInstance::start(file)` once and switches on the role. `handOver` opens a local `QLocalSocket`, writes the request and waits up to the timeout for one byte back. When the running program is busy past that limit the result is `NoAnswer`. Whatever that branch does, the user is probably looking at a window, not a terminal, so they learn nothing. The socket also dies with the function. A later retry would send the request again, and the busy program might open the file twice once it catches up.

I want the waiting to happen on screen. On `NoAnswer` I print one line to stderr for terminal users. Then I show an information `QMessageBox` and run its event loop. The single-instance object takes a `keepTrying(file)` that retries `start` every 250 ms with a 20 ms budget from a `QTimer`, so the box stays responsive. When a try settles, it emits `settled` with `HandedOver` or `First`, and the box closes itself. Pressing OK ends the wait with `NoAnswer`, and `stopTrying` halts the timer. A longer blocking timeout would be simpler, but the user would still see nothing and could not give up.

The important part is not sending a request twice. `handOver` now keeps the connection in `m_request` and only sends on a fresh one. Later tries just wait on that socket again. `dropClosedRequest` discards it only when the connection is no longer connected, for instance when the program quit; the next try then takes the lock or reaches a newer program. Taking the lock also deletes any pending request. On the running side, `readRequest` checks that the flush succeeded and the socket is still connected. If the requester already gave up and closed its end, it logs that and does not act on the file.

The box comes up before the main dialog, so several things have to move earlier. The translator is now installed right after the application is created, not after `preloadPictures`. Before the box appears, I set the language from the `UiLanguage` setting so the text is translated. The application look is applied at that point too, and a `lookApplied` flag stops it being applied again later. `startFontWarmUp` is also called on this path. A plain command line already calls it earlier, so I need to check that it tolerates a second call. On the offscreen and minimal platforms nobody can press OK, so a 60000 ms single-shot timer closes the box there.

The help and version problem has a separate cause: `QApplication` connects to the display and aborts without one. When the command line has options, I create a short-lived `QCoreApplication`, pass it a copy of argv, and call `printHelpOrVersion` on its arguments. The copy includes the terminating null, so the core object cannot disturb the real argv. That object is destroyed before the real `QApplication` is made. The font thread only starts for a plain command line, so no thread of ours is running if an unknown option still ends the process with `exit()` later; the comment now covers only that case. I also add a diagnostic line when a later start asks to open a file, to make hand-overs traceable.

Tests should cover four things. First, a second start against a stalled first one ends as `HandedOver` once the first recovers, and the file is opened exactly once. Second, pressing OK before the answer means the running program ignores the request. Third, the second start becomes `First` if the running one exits during the wait. Fourth, `--help` and `--version` print with no display available.